Looking up a variable by id in an Environment always goes through the hashed id table. In the common case, variables are only appended and never removed, so each id equals its position, and the probe is wasted work on a hot path. Lookups by id should be cheap in that case. They must stay correct once ids and positions drift apart through removals or out-of-order pushes.

Today find_position hashes the id and probes by_id_, comparing entries_[position].id against the id for every lookup. When entries have only ever been pushed with an id equal to entries_.size(), the position is simply the id. So I want the Environment to remember whether that has held since it was created. If it has, the lookup becomes a bounds check: return the id when it is below entries_.size(), otherwise nothing. I keep by_id_ maintained as before rather than skipping it. That way I never have to rebuild it lazily when the property breaks, and the fallback path stays unchanged.

The flag starts true. push clears it whenever entry.id differs from entries_.size() before the entry goes in. remove clears it unconditionally, because erasing shifts later positions, and even removing the last entry is simplest to treat as breaking it. deep_clone must copy the flag along with entries_ and the tables, or a clone would either lose the fast path or wrongly keep it. A test should check lookups after plain appends, after a push with a mismatched id, after a removal, and in a clone of each.